The float sine and cosine helpers are supposed to give the same rounded result on every platform. For very large angle arguments, some C libraries reduce the argument inexactly, so results can differ between platforms. Large angles should give identical results everywhere, as small ones already do.

Right now sin_f and cos_f widen the float to double, call std::sin or std::cos, and round back to float. The comment's premise is that the double routines of every C library we target agree far below float resolution. That holds for ordinary angles. It breaks when the argument is huge, because then each library does its own range reduction, and some of those reductions are not exact. The error can show up in the float result and break cross-platform determinism. So I want to reduce the angle myself with std::fmod against a double 2π constant before calling the library. fmod is exact on every platform, and the result it leaves is small enough that the libraries agree again.

I apply the reduction only when fabs(x) exceeds 2π. That way ordinary inputs go through exactly as before and their results do not move. acos_f and atan2_f take no angle arguments, so they stay as they are. The reduced value differs from the true mathematical reduction, because 2π itself is rounded. What matters here is consistency across platforms, not exactness. NaN fails the comparison and passes straight through. Infinity goes to fmod, which gives NaN, the same as sin of infinity. A test should check sin_f and cos_f at several large magnitudes, up to about FLOAT_MAX, against pinned expected bit patterns. It should also confirm that small-angle outputs are unchanged.